Toll avoidance today is checked one edge at a time through a lookup in the avoid map. Some callers need to test edges against a country bitmask instead. They need a single value that marks exactly the countries whose tolls the user asked to avoid. Unknown codes and entries set to false must be ignored without error.

At present `toll_avoided` looks up an edge's country code in the `TollMap` and returns true when the entry exists and its value is true. That works per edge, but anything that compares against a country bitmask needs the avoided set already in bit form. I plan to add a free function next to `toll_avoided`. It walks the map, skips entries set to false, and converts each key with `graph::country_code_to_bit`. It ORs in the bit only when a bit comes back and is below 64, so a larger index can never shift past the width of a `std::uint64_t`. Keys that don't resolve, such as lowercase "de", three-letter "DEU" or an empty string, add nothing.

The test should pin down that an empty map gives 0, and that DE lands on bit 4 and TR on bit 45. It should also check that a false entry (FR) and the malformed keys leave the mask unchanged.